Reading a mailbox on several threads means each worker counts messages into its own day table. Today there is no way to fold those per-worker tables into one, so the per-day totals of a parallel run cannot come out the same as a single-threaded run. I want a table to absorb another table of the same year range, adding up the sent and received counts and bytes day by day. Merging should cost nothing extra when the range is wide but only a few days hold counts.

Right now a DayTable only grows through add, which computes slotIndex for a year, month and day and bumps that slot's count and bytes. There is no merge. The obvious merge walks every slot. With a range like 1970 plus 201 years, that is a lot of empty memory to touch for each worker, even though a mailbox usually spans a few years at most.

So I'll have the table remember the lowest and highest slot it has counted into, firstUsed_ and lastUsed_. They start at INT64_MAX and -1, both in the member initialisers and again in create, so an untouched table yields an empty loop. add widens the pair on each call. The merge adds every field slot by slot over the other table's span only, then widens its own span to cover both. The other table must have the same range, because indices are taken as-is. I'll say so in the comment and leave it to the caller to ensure.

Bytes are uint32_t counters and wrap modulo 2^32. The merge has to give the same wrapped result as counting everything into one table.

The test builds one range two ways. One table counts all messages. Two others split them alternately and are added to an empty table together with a third table that counted nothing. It compares all four fields on a grid of dates. The inputs hit the range's very first day, its last day (2170, December 31), and one day shared by both halves that includes a UINT32_MAX size, so the received bytes wrap to 2.